Tap-tempo messages are only heard on the pedal's MIDI channel today, so a footswitch or pad sending on a different channel from the expression pedal can't set the LFO tempo. I want the tap source to have its own channel setting (any, or 1–16), so the two controllers need not share a channel.

Right now PedalInput::take returns early whenever the message's channel fails OnChannel(choices.channel, ...). That check runs before both the note-on tap and the controller tap. So a tap on any channel other than the pedal's is ignored, whatever tapNumber says. The cause is one channel filter guarding everything, when the tap and the pedal are really separate sources. I'll give MidiChoices a tapChannel field, with 0 meaning any, to match how OnChannel probably treats the pedal channel. I'll work out once whether the message is on the tap channel with the tap number, and use that for both the note and the controller paths. The pedal-channel check moves below the tap handling, so it only gates the coarse/fine pedal reading. The footswitch tapHeld_ tracking now also follows the tap channel. The plugin needs a tap channel port with range 0 to 16, read in readControls. A test should tap on the chosen channel and check that the LFO period locks. Taps on a neighbouring channel must change nothing.